The same hand-written UTF-8 encoder is copied in several places, wherever Windows-1252 text is turned into UTF-8. Each copy stops at three bytes, so none can encode a code point above U+FFFF. There should be one shared encoder that covers the full Unicode range up to U+10FFFF. The front ends and the CSV utility write UTF-8 and should all get the same bytes.

Today `appendUtf8` in this file branches on `code < 0x80`, `code < 0x800`, and otherwise emits three bytes. The database reader's `utf8FromDatabase` and the user-file reader's `utf8FromWindows1252` repeat that same three-way branch, so any code point at or above 0x10000 would be encoded wrongly. The Windows-1252 code page itself stays in the Basic Multilingual Plane, so today's callers are probably unaffected. Still, the desktop side writes UTF-8 generally and should not carry three divergent copies. I'll put a single `utf8Bytes(codePoint, out[4])` next to `windows1252CodePoint`. It returns the length, 1 to 4, and fills the continuation bytes in a loop. The lead byte comes from `0xF00u >> length`, which gives the right prefix for 2, 3 and 4 bytes.

`appendUtf8` then becomes a thin append around that helper. The user reader switches to a shared `windows1252ToUtf8` in `frontend/text_encoding.h`. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, plus a few Windows-1252 bytes such as 0x80 mapping to the euro sign.